Reading a property list that comes from outside, such as a preferences file, a translation table or a server reply, can kill the whole process when a key or string holds a NUL byte: libplist aborts instead of returning an error. Such input must never crash us. A damaged or hostile list should either be read with the text ending at the NUL, as libplist writes it, or be refused as unparseable.

Today parse hands every input to plist_from_memory, binary or XML alike, and fromNode turns strings into text with plist_get_string_val. As I understand it, libplist aborts on a NUL inside string text in that getter and in its own readers of binary keys. So one byte in a foreign file ends the program. Checking after the fact is too late. The abort happens inside the library, so I have to keep such data away from those paths. For strings I can read with plist_get_string_ptr and its length, then cut the text at the first NUL with strnlen. That matches what libplist emits when it writes the value. Binary input with NUL-bearing keys is harder. Rather than walk the binary format myself, I convert it with plist_from_bin, write it out with plist_to_xml, and feed that XML back through parse. The XML form shows such keys without aborting. An empty conversion is refused. Raw XML that contains a literal NUL is refused outright, because NUL is never valid in XML.

The tests should cover raw NUL in an XML key and in an XML string (both refused), a binary key with a NUL (read), a binary UTF-16 key containing a NUL character (refused), and cases where reading or refusing are both acceptable, such as XML character references and a binary string holding a NUL. The one hard requirement is that nothing aborts.